A DISTINCT query over the leading fields of an index on a single table, with no WHERE or HAVING, still reads every record and then removes duplicates. The distinct values should come from walking that index's keys instead, with no records read. Results, NULL grouping, ORDER BY, TOP and scalar sub-query behaviour must stay correct.

Today BuildPlainResult sets aFirstRowsOnly to false when FDistinct is set, because two rows may collapse into one. It then has the row builder copy every row and lets FinishResult do the duplicate removal. The only shortcut is DistinctByUniqueKey, which leaves the rows to the row builder. The cost is a full record read even when an index already orders the selected fields. I am declaring two members in the class. FindIterationIndex picks the index whose leading fields are the selected ones, for exactly one FROM table with no WHERE or HAVING, and only when UseIndexes() allows it. DistinctByIndexWalk writes one row per distinct key prefix by comparing each key with the previous one over the leading fields. It returns false without writing anything when no index serves.

BuildPlainResult then passes distinctDone into FinishResult so the DISTINCT copy is skipped. It drops any order descriptor on the row builder, because the walk's order is not what the builder matched, and it skips the builder-limit shortcut. For scalar sub-queries I keep the original first-rows request and stop after two rows, so the usual too-many-rows error still fires. Tests should check that NULL keys form one group, that the first and last groups come out, that "z" and "Z" are kept apart, that ORDER BY DESC and TOP still work, and that nothing is walked for a non-leading field or when a WHERE is present. A walked query should read zero records.